A caller of the exported functions passes Korean text as CP949, the way Windows programs hand it over. A Korean password, or a Korean document name used as a receive condition, does not reliably reach the test host as those same bytes. The login check and document matching then fail or misbehave. The bytes the caller gives should reach the host unchanged. The host should keep its users file and document names in CP949. A re-receive with a Korean document name should fetch only that document and show the name correctly in the window.

The exported API takes user IDs, passwords and condition fields as CP949 bytes, but some layers still treat them as UTF-8. The host's users parser runs each password through ToCp949, so it assumes the file is UTF-8. The host's PostDocument upper-cases the typed document name without converting it, so a name typed in UTF-8 on the command line would be stored in UTF-8. A CP949 receive condition would then never match it. On the client, StartSendFile sends the app-type suffix and user ID through Wire(...) and WireUserId(). I still need to check what those do, but they probably re-encode text the caller already gave as CP949.

My plan is to keep everything in CP949 from one end to the other. SetUser takes CP949 and the engine sends it unchanged. ParseUsers takes the password byte for byte, because the host keeps its users file in CP949. PostDocument converts the UTF-8 name once, on entry. The result record writes the stored name with a CP949-aware field helper (TextFieldCp949) instead of converting it a second time. I could convert at each boundary instead, but that hides where double conversion happens. The envelope header also has to accept names made of whole Korean characters and reject a lone lead byte. The length limit has to count bytes correctly.

In this integration test I write the users file with a CP949 password and post "자료" next to a decoy "OTHER". I call ReReceiveEx with the CP949 name and check four things. The window shows "자료" after decoding. Only that file arrives. The host reports one document. Login_NoneVisual with the CP949 password succeeds with no "wrong password" in the host log.